Reading an archive member allocates its block with plain new[], while the codec allocates its output with malloc. The two paths behave differently for large or zero-length members, and a failed allocation in the reader throws instead of failing cleanly. Member block and codec buffers should come from one allocation path that reports failure as null, so every caller keeps its existing null handling. Separately, opening a tiny archive should not reserve a full chunk for reading its directory.

Right now ReadBlock builds a std::unique_ptr<unsigned char[]> with new unsigned char[entry.size]. If that allocation fails it throws rather than returning null, so the "null when it cannot be read" contract in the header only covers out-of-bounds blocks and short reads. QMCompression's UnPack and Pack each call std::malloc themselves, and UnPack special-cases zero length by asking for one byte. I want one allocator with one ownership type used for member blocks and codec output, and a null check after every allocation. The return type changes in the header and in every caller: UnpackMember, FindMember and ExtractMember, and the vector of blocks in Append. All of them already compare against nullptr, so that logic stays the same. The allocator probably has to handle a zero-length request the way the old malloc path did, and I need to check that before dropping the explicit one-byte case in UnPack.

In Start, buffer_ is resized to kChunkBytes even when the directory sits only a few bytes before the end. I cap the size at length_ - position. That is at least one byte, because position is already checked to be below length_. Once the buffer can be smaller than a chunk, Take must not read kChunkBytes into it. Its refill size can come from buffer_.size(), though the cap at length_ - bufferStart_ already keeps a small archive from overrunning the buffer.

Tests should cover an archive whose directory is shorter than a chunk and spans several Take refills, a zero-length member round-tripping through ReadBlock and UnPack, and the existing out-of-bounds entry still returning null.